The program is learning to work out the time difference from a birthplace or a named time zone, and the command-line tool gains options for summer-time choice and for rounding to the nearest hour. None of the messages for this exist in this translation table yet: labels, summer/standard/local mean time, a time that never happened or happened twice, an offset that is not whole hours or out of range, an unknown place or zone, an uncovered date, several matching places, and the rounding notes. Users of this language need all of them written, with the right placeholders.

This table pairs each TextId with its text, and it currently ends at CliOutputFailed. The enumeration is gaining CliDstHint, CliRoundHint and a block of Zone* identifiers, those that take placeholders commented with what %1, %2 and %3 stand for. Without entries here those ids have no text in this table, so I am adding one per new id, in the same order as the enumeration, which keeps the table easy to compare against it.

The texts I am writing are French. The existing neighbouring entries, such as ClipboardUnavailable and CliBefore1900Hint, are German, so which language this table is meant to serve still needs a look before I go further. I am keeping to the placeholder meanings from the enum comments: ZoneOffsetDescription takes the offset, abbreviation and summer/standard wording; ZoneNonexistent and ZoneAmbiguous take the two offsets around the jump; ZoneNotWholeHours takes offset, rounded value and shift; ZoneOutOfRange takes the offset and the value needed, and names the accepted range of -12 to 12 and the advice to enter zone 0 after converting to Greenwich time. ZoneShiftEarlier and ZoneShiftLater wrap a duration built from ZoneMinutes or ZoneMinutesSeconds, so those two must read naturally after "moment décalé de".

The hints for the command line name --dst, --no-dst and --round literally, since users have to type those, so they stay untranslated inside the sentences. Quoted names use guillemets with spaces, and the wording for a gap says the clocks jumped from one offset to the other, while the double-time message tells the user to choose summer or winter time, matching what the options offer. Long messages are split across adjacent string literals; I must keep the joining spaces at the ends so words do not run together.

A test should check that every TextId has exactly one entry in this table, and that each text uses exactly the placeholders its enum comment lists, no more and no fewer, so that a missing %3 or a stray %2 is caught. It is also worth checking that substituting sample values into ZoneNotWholeHours and ZoneRounded yields readable sentences.